In the font dialog, pressing Esc while focus is in the embedded font list hides only the font chooser part. The outer dialog stays open as an empty frame, and the user has to close it a second time. Esc should cancel the whole font dialog in one step, and Enter inside the font list should leave the dialog intact. A test should guard this so the empty-frame behaviour does not come back.

The font dialog wraps a QFontDialog, FFonts, in an outer QDialog. FFonts gets QFontDialog::NoButtons and DontUseNativeDialog, and Qt::Widget window flags so it sits inside the layout. QFontDialog is still a QDialog, so it handles Esc itself by calling reject() and hiding. Because it is embedded, only that child disappears. The outer dialog never learns of it and stays visible with nothing in it. Enter probably goes through a similar path in the child. The fix I want is to connect FFonts' QDialog::finished signal to the outer dialog's done slot. Then whatever result the inner part ends with also ends the whole dialog, and a rejection in the child becomes a rejection of the whole dialog, which getFont reports as false. I prefer this to filtering Esc on the child or overriding keyPressEvent. It covers every way the inner dialog can finish, and it needs no knowledge of Qt's internal key handling.

For the test, I script the answer through platform::ScriptedDialogs. I pull the dialog out of the question's details, find the QFontDialog child, show the outer dialog, and send Return and then Escape to the child. After each key the outer and inner visibility must match, so no empty frame is ever left. After Escape the outer dialog must be hidden with result QDialog::Rejected, and getFont must return false. The test also fails cleanly if the child cannot be found.